UTF-8 validation and lossy decoding are implemented several times across the codebase. There are separate strict checks in the XML code and elsewhere, plus a hand-rolled replacement decoder for PDF strings. These copies can drift apart in how they treat malformed bytes. I want one shared, consistent set of UTF-8 routines that every caller uses.

The XML file defines its own is_valid_utf8. It uses a word_at/kHighBits fast path to skip ASCII eight bytes at a time, steps over single ASCII bytes one at a time, then calls the shared utf8_sequence_length for everything else. A second is_valid_utf8 defines validity as utf8_lossy(s) == s, which builds a whole new string just to compare it. The PDF object-text code carries decode_utf8_lossy, which duplicates the Table 3-7 range logic. The plan is to put all of this in the core UTF-8 header. A utf8_step function reports either a well-formed sequence with its code point, or the maximal ill-formed subpart to replace with one U+FFFD. utf8_sequence_length, is_valid_utf8 and utf8_lossy are all built on top of it.

With that in place, I drop the local is_valid_utf8 here and its declaration in the XML header. I also drop the stray "Appends a code point" comment. Any caller that relied on the header declaration probably needs the core header, and whether word_at and kHighBits still have users needs a look. Tests should cover truncated sequences at end of input, E0/ED/F0/F4 second-byte bounds, and lone continuation bytes. They should check that each maximal subpart gives exactly one U+FFFD, matching the old PDF decoder. ASCII runs that straddle the eight-byte boundary also need a test.